Loading a large maze is slow because every cell is stored one at a time as a full point, with a slot found and written for each. Loading should be much faster, while keeping the same lists, the same order and the same allocation statistics as today.

Today each component list is a raw malloc'd Point2 array. Every caller gets a slot from GetNextFreeIndex by passing the storage pointer, then writes through that pointer, and it has to re-read the pointer because growing may move the storage. To store a row of cells in bulk, the list needs to become its own type that owns its storage. Its entries then can't be assigned through operator[] any more, so every write has to go through Set. GetNextFreeIndex will take the list's address, which it compares against &list[k], and will reserve the slot through the same growth path that bulk loading uses.

In OnOrbOrPedestal I change the GetNextFreeIndex call to pass &maze.list[kPedestal], and the two writes: the orb's point into the new pedestal slot, and the -100000 sentinel into the orb's old slot. Reads such as maze.list[kOrb][i] stay as they are. The same edit is needed in the helpers, the tests and the update code. A test should check that a maze read from a file keeps its cells in order, and that a teleport draw picking the last space cell lands on that cell in the last row.